When a user moves a window that belongs to a tab group to another desktop, the grouping code does not treat that as a real departure. It waits out the off-desktop countdown, and it may try to bring the window back as though the move were a display hiccup. Worse, if the user follows the window to its new desktop, that window is the only member on screen there. The rest of the group then looks like the strays, and the group's bar shows up on the wrong desktop. When the window manager reports a move away from the group, the departing window should be handled at once, under the user's off-desktop policy, wherever the user is looking.

Today the off-desktop reconciler only infers departures from the on-screen set. For each group, `reconcile` runs `rejoin`. It then skips the group entirely if `hasHomePresence` finds no unsuspended member on screen. Otherwise it sends each member that `isOffSpaceStray` flags to `handleStray`. That path either tries a rehome during the display-settle grace, which happens once per window and is tracked in `rehomeAttempted_`, or starts a detach countdown that fires after `detachConfirmation`. Nothing in it knows whether a member was deliberately moved. The verdict also depends only on which desktop is current. If the user follows the moved window, the roles invert: the moved window is "home" and its former group-mates become strays.

The window manager can tell us that a specific window changed desktop. The session will look up each group member's desktop and call into the reconciler. So I want three pieces in the reconciler. The first is a pure static `spaceVerdict` that compares a member's desktop with those of the other unsuspended members whose desktop is known. A shared desktop means together, as does `WindowInfo::allSpaces` on either side. The result is apart when others are known and none match, and unknown when the member's own desktop is unknown or there is no one to compare with. The second is `noteMemberMoved`, which records or clears a mark in a new `leftGroupSpace_` set; unknown leaves the mark alone. The third is a private `seenByGroup` that removes marked members from the on-screen set for that group only.

In `reconcile` I use that adjusted set for `rejoin`, for the presence check and for `isOffSpaceStray`. When no mark exists, I keep a reference to `onScreen` so the common case does no copying. The "group is entirely elsewhere" shortcut also has to change. A group with no presence should still process its marked members, because that is exactly the case where the user followed the moved window. Its unmarked members stay untouched. In `handleStray`, a marked member skips the rehome attempt, since a deliberate move should not be undone, and detaches without waiting for the countdown. An alternative is to treat the move as an ordinary stray and just shorten the countdown. That still leaves the role inversion, so subtracting marked members from the group's view is the real fix.

Lifetime of the mark: `reset` clears it. `prune` drops it once the window is no longer a member or has become suspended. At that point bringing it back belongs to the rejoin logic, and a stale mark would hide it from `rejoin`'s view forever. A detach removes membership, so prune clears the mark then too. Some passes take no action, such as a gesture in progress or a locked group. During those the mark must persist so the policy applies once things calm down.

Other code: the session must compute the verdict from a single window list and run a desktop pass immediately unless displays are settling. Its bar-presence computation should also ignore marked members, so the bar does not follow the departed window. That part probably needs the public `hasLeftGroupSpace` query, and I should check how `updateSpacePresence` consumes it.

Tests should cover the verdict table: apart, together via a shared desktop, `allSpaces` on either side, the own desktop unknown, a lone known member, and a suspended peer not counting. They should check that a marked member detaches on the first pass with no rehome and no countdown, even when it is the only member on screen. Under suspend, it should be suspended at once with its mark dropped. A mark taken back before a pass should change nothing. Finally, the mark should survive a gesture and a lock and then apply once both end.